Restoring a backup written by an earlier build of the program is refused today. The file lacks columns and objects the current layout has, so the restore check rejects it as not being this program's database. Users should be able to restore such a backup: it should be brought up to the current layout and then restored, with the live data changing only if everything succeeds. The file the user chose must be left exactly as it was, and no working files should be left beside the database afterwards. Unsound or foreign files must still be refused without changing anything.

Restore currently happens in two separate steps. `checkCandidate` opens the chosen file read-only and checks that it exists, is SQLite and passes the integrity check. It then compares each table in `tables` with the live database and refuses the file when a table, or a column the live database has, is missing. `restoreFrom` then vacuums the source into a temp file reserved beside the live file, opens that file with a raw `sqlite3_open_v2`, switches it to `journal_mode=DELETE`, copies it in with one `sqlite3_backup_step(-1)`, and unlinks the temp file. A backup from an earlier layout, for example one without the stored `jjmj` columns and with `user_version` 0, fails the column comparison, even though the program knows how to upgrade such a database.

The upgrade has to run somewhere, and it cannot run on the chosen file, which must stay untouched. Upgrading the live database after the copy is also wrong: a failure there would leave the live data half replaced, and the whole point of the online backup is one write transaction that either happens or does not. So the staged copy has to exist before the check. It should be opened as a full `Connection` so the existing upgrade code can run on it. After that the table check runs against the upgraded copy, and only then are the pages copied in. That splits the old check in two. `checkSound` keeps the file-level checks on the original. The table and column comparison moves onto the copy.

I'll make the copy an object, `StagedCopy`, because it has a lifetime. The constructor calls `checkSound`, reserves the temp path, vacuums from a `ReadOnlyFile`, opens a `Connection` on it and sets the rollback journal mode. Unlike before, I'll check the result of that pragma through `firstColumn`. If any of this fails, the constructor resets the connection before unlinking, because the destructor won't run. The object exposes `connection()` for the caller's upgrade, plus `requireTables` and `restoreInto`. The destructor closes the connection first and then unlinks the file and any `-journal`, `-wal` or `-shm` beside it. Without that, a refused or failed restore would leave temp files behind, and migrations writing to the copy may create those sidecars. Copying and assignment are deleted so that two objects never unlink the same path.

`restoreInto` keeps the previous backup logic: the busy or locked message, the single step inside the connection's busy timeout, and `sqlite3_backup_finish` before throwing. It now uses the copy's handle instead of a raw one. The journal mode still has to be set on the copy before the backup. Otherwise WAL pages from the source would switch the live file into WAL mode.

Callers must change. The header loses `checkCandidate` and `restoreFrom`. The restore window probably needs to build a `StagedCopy`, run the upgrade on `connection()`, call `requireTables`, and then `restoreInto`, reporting any `BackupError` as before. The existing backup tests call the old free functions, so I'll give them small local helpers with the same names that build a staged copy, so those tests keep their shape.

A new test should make a backup through the window and then alter it into the earlier layout: drop the stored columns and triggers, recreate a summing view, add an annex row and reset `user_version` to 0. Restoring it through the window should succeed with three rows, the summed `jjmj` from the view, and `user_version` 1. The chosen file should still read `user_version` 0, and no `*.tmp` file should remain in the folder. The unsound-file test also gains a foreign SQLite file that has tables named `sgxkz` and `usr`, with only a single column each. It must be refused with the live data unchanged, showing that the upgrade does not paper over a database that is not ours.